Under a dark or custom desktop theme, or with a different application font, the old-style windows such as the credit-rate update dialog and the splash window don't look the way they should. Labels in hard-coded colours can become hard to read against the theme's background. Fonts follow the application theme instead of the windows' own font. The same colours are also defined again in several places. Colours and fonts should stay readable and consistent whatever theme is active, and each shared colour should be defined in a single place.

In the update dialog's construction code, the colours live in an anonymous namespace as three local constants: pale yellow, grey and pink. They are applied through disposition::fond, a generic helper that sets any palette role. The other windows hold their own literals, for example the violet background in Maj and black in FrmTALVEN. Coloured labels get a fixed WindowText, so under a dark palette they can lose contrast. That is why I'm moving the colour values and a background-setting helper into a shared couleurs header and removing fond from disposition.

In this file I import couleurs::jaunepale and use couleurs::imposefond with grisbouton for graphic buttons and with rose for the FTP line edit's Base. The checkboxes are different. They only change WindowText, not a background, so calling a helper named for backgrounds would be misleading. I set the palette directly there instead. The existing comment still holds: the violet dialog shows through, and the box keeps its white fill. I'm keeping the plain grey for buttons as grisbouton, since "gris" alone is probably too vague once it becomes shared.

Elsewhere, labels made from the shared table record their colour as a property, so they can be recoloured to stay readable against the application palette. Also, ajustetexte now takes its font from the label's window rather than from the application. The disposition tests should force a dark palette and a 10-point font. They then need to check that the field and grid text stay readable, that buttons keep 8.25 points and fit their text, that the warning label stays lighter than the window, and that focus on an image button is visible.